Four methods in the hub's API dispatch table still answer "not available in this build yet", even though the operations behind them exist in the store, query and import layers. These are evidence_read and sessions_list, which are reads, and import and revoke, which are admin methods. A consumer with a valid token gets past authentication and then hits a dead end. An admin also cannot import a transcript snapshot or revoke an item over the API. Please make all four methods do their real work. Each should decode its body and return the result or the error. dashboard and backup can stay unbuilt for now.

Right now the kMethods table binds evidence_read, sessions_list, import and revoke to NotBuilt. That handler returns the "<method>: not available in this build yet" message. The existing test ConsumerReachesReadMethods pins that message for sessions_list. The comment there says read operations come separately and only proves that the token gets through authentication. The underlying operations now exist: hub::import::ImportSnapshot, query::Evidence, query::Sessions and store::Revoke. The only missing piece is the glue in this dispatch file.

I follow the pattern the other handlers already use. Each one decodes call.body into its own input record with decode<T>, calls the operation through ASSIGN_OR_RETURN or RETURN_IF_ERROR, and returns Data(result), or None() when there is no payload. That keeps the table comment true: this table is the only place names bind to operations, and every row except health decodes its body. I considered registering the operations in some other way, but that would split the binding across files. So I add four small handler functions in the anonymous namespace next to ConfirmClaim and swap them into the table.

Names collide here. query::Evidence is both the result type and the function, and store::Revoke is both the input record and the function. Inside ReadEvidence and RevokeItem I use elaborated specifiers, "struct query::Evidence" and "struct store::Revoke", to name the type. The plain names then resolve to the functions. That is a little unusual, but it avoids renaming things in other layers. The read handlers pass call.scope so results stay within the token's project and environment. Import and revoke are admin methods and take their parameters from the body. Revoke passes kind, id, reason and expected straight through, and it returns None because it only succeeds or fails.

sessions_list takes no parameters, but it still goes through decode<Empty> and returns that status. A body with unexpected fields then fails the same way it would for other methods, instead of being silently ignored. Only health skips the body. I also need the new includes for import.h, evidence.h, sessions.h and revoke.h. While in the file I rewrap the Health and GrantToken bodies to match the formatter; their behaviour does not change. dashboard and backup stay on NotBuilt, so NotBuilt itself stays.

The test that asserted the not-built message has to change. With a fresh store, a consumer calling sessions_list with "{}" should get an ok outcome with a value whose text is "[]", meaning an empty list encoded as JSON. That covers authentication, the Empty decode and the scoped query together.

More tests would help. evidence_read and import should each handle a well-formed body and a malformed one, with the decode error surfacing rather than a crash. revoke should return no payload on success and pass through the store's error when expected does not match; I still need to check how store::Revoke reports that. A consumer token should probably still be refused on import and revoke, since they are Class::kAdmin. I should also confirm that each of the four decode targets has a decoder registered, because the handlers rely on those specializations.